When compilation finishes, a function's code buffer and its line table still sit in storage that grew in fixed steps, so each one usually keeps unused slack for as long as the compiled script lives. Across many functions that waste adds up. A finished buffer or table should be able to move into a region-backed arena that holds exactly its contents. Its bytes must stay intact, a later back-patch must still work, and writing past the end must still work by taking fresh storage. Tests should pin all of this down.

Today `Utils::Array` always owns `items_`. Growth allocates a larger block, copies the entries over and deletes the old block, and `Free` deletes unconditionally. The capacity grows in steps, so a line table that is complete and kept past compilation holds up to a step's worth of unused room. The code buffer probably has the same pattern. For data that is complete once compilation ends, I want to copy exactly `count_` entries into memory taken from a `platform::RegionArena` and give the heap block back. I prefer this to shrinking with another heap allocation because arena memory is carved from large regions and is never freed entry by entry.

That creates an ownership problem. After settling, `items_` points into the arena, and both `Free` and the grow path would call `Vak::Alloc::Delete` on it. So the array needs an `owned_` flag. Deletion happens only when the flag is set. Growing sets it again, and `Free` resets it to true. If the arena has no room, settling returns false and leaves the array untouched. An empty array settles to a null pointer without touching the arena. Once settled, capacity equals count, so the next append must grow. The code buffer needs a matching settle operation, and I still need to check how it records ownership and what its flags mean.

The test I'm adding covers both cases. For the buffer, I write 300 words and settle. The data should then live in the arena. Next I back-patch word 1, return to the end, and append one more word. At that point the data should have left the arena, the flags should be zero, the length should be 301 words, and every word, including the patched one, should be intact. For a line table with step 128, I add 130 entries and settle. Capacity should be exactly 130 and the data should be held by the arena. One more add should move it out, grow capacity to 258, and preserve every entry.